The component-mode tests set up their "another product really installed Core" fixture by hand. They build a package, write their own InstallExecuteSequence, switch the UI off, install it with MsiInstallProductW, and remove it again with REMOVE=ALL at teardown. This duplicates what the shared installed-product test helper already does for other suites. The two copies can drift apart, and the helper cannot currently carry extra components. The goal is for this suite to get its installed product from the shared helper, with "Core" included, and with install and cleanup handled in one place.

Right now ComponentModeTest::SetUpTestSuite allocates a raw TestPackage and runs AddCore on it. AddCore sets ProductCode, UpgradeCode and ALLUSERS, then adds the Directory, Component, Feature and FeatureComponents rows. The setup then appends an InstallExecuteSequence of ten actions that includes ProcessComponents, sets the internal UI to none, and asserts that MsiInstallProductW returns 0. TearDownTestSuite runs the same package with REMOVE=ALL and deletes it. The InstalledProduct helper does the same job for other tests. It builds its own package, installs it quietly, and presumably uninstalls it in its destructor. It has no way to add a component, and its sequence skips ProcessComponents. Without that action, "Core" would never be registered as installed, so the helper alone would not give this suite what it needs.

I want the helper to cover this case, not keep a second installer inside the test. InstalledProduct gets an optional callback, a std::function taking TestPackage&. It runs after BuildPackage and before the install, so the caller can add tables and rows to a package whose feature is "Main". Its default is empty, so existing callers are unaffected. BuildPackage's sequence also gets ProcessComponents, placed after InstallInitialize and before RegisterProduct. The loop numbers actions by adding 100 each time and skips RegisterProduct when the product is not registered. Adding one more action just moves the later numbers along, which should be harmless. I still need to check whether advertised-state products behave differently once ProcessComponents runs. Probably not, because they have no components unless a caller adds some.

On the test side, I split AddCore. A new AddCoreComponent adds only Directory, Component and FeatureComponents, with FeatureComponents linking "Core" to "Main". This is exactly what the helper's callback needs. The helper already provides the product code, upgrade code, ALLUSERS and presumably the "Main" feature row. AddCore keeps its role for the per-test fresh packages in ModeOf. It sets ProductCode, UpgradeCode and ALLUSERS, adds the Feature row for "Main", then calls AddCoreComponent. The upgrade GUID moves into kCoreUpgradeCode so both paths share it.

The fixture then becomes a single construction: InstalledProduct with kInstalledProduct, kCoreUpgradeCode, State::Installed, "1.0.0" and AddCoreComponent. Teardown is just a delete. The static member's type changes to InstalledProduct* in both the declaration and the definition. The header needs <functional>. The test file includes the helper's header.

There are edge cases. The Feature table must not be defined twice. That is why the Feature row comes out of the shared component function and stays in AddCore, since the helper already defines "Main". The old code asserted success on install with ASSERT_EQ. Now success depends on how InstallQuietly reports failure, which I should confirm so a broken install still fails the suite loudly. The old code also set MsiSetInternalUI itself. I assume InstallQuietly suppresses UI; that needs a look. ComponentCode kCoreCode is now owned by the helper's product. Uninstall at destruction must release the component, or later suites will see a lingering client.

The existing ComponentModeTest cases are the real check. getComponentMode for "Core" in a fresh product should still see the component as installed by another product. That proves ProcessComponents now registers it through the helper. Tests elsewhere that use InstalledProduct without a callback should pass unchanged, which confirms the default and the extra sequence action are neutral.